Starting the Kesto I/O handler makes its entire receive buffer resident immediately, because the buffer is allocated and then zero-filled up front. Most reads are only a few hundred bytes, so nearly all of that memory is committed and never used. The buffer should still start out all zero, but memory should only count against the process once reads actually reach it.

Today `Start()` allocates `buffer_` with `std::make_unique<char[]>(kReceiveBufferSize)` and then memsets all of it. Writing every byte faults in every page, so the full size becomes resident at once. The reader relies on the buffer being zero past `dirty_bytes_`, so I can't just drop the zeroing. `make_unique_for_overwrite` would leave garbage, and whether calloc hands back lazily zeroed pages depends on the allocator. An anonymous private `mmap` is guaranteed to be zero and populated lazily, which is exactly what I need.

`buffer_` becomes `std::unique_ptr<char[], PageDeleter>`. The deleter is declared in the header and calls `munmap` with `kReceiveBufferSize`, so the mapping and unmapping must both use that constant. I don't need a null check in it, because `unique_ptr` never calls the deleter on null. On `MAP_FAILED` I throw `std::bad_alloc`, as the old allocation would on failure. The buffer is still created only once, and restarts reuse it; `dirty_bytes_` is reset to 0 only when the buffer is created. A test should pin down that the buffer reads as zero right after `Start()`, that data is received correctly, and that a restart keeps the same buffer.